The headers this benchmark uses now live in per-area directories, so its flat includes no longer build. It also keeps private copies of helpers: a message service that prints boxes and errors to stderr instead of stopping the run, and a routine that fills the class, stamp and quotation tables with a synthetic catalogue. These copies can drift from what other benches or tests use. The bench should build against the new layout and rely on the shared helpers, while filling the same catalogue and reporting messages as before, so its paint and memory figures stay comparable.

Right now the file includes its project headers by bare name: "benchsupport.h", "clsappinfo.h", "columnsettings.h", "databuilder.h", "datafilekeys.h", "messageservice.h", "modcommondb.h" and "querystatistics.h". The "classes/…" and "stamps/…" headers already carry a directory. The anonymous namespace defines kClasses (100) and kFirstClass (100001). It also defines a PrintedMessages subclass of Msg::MessageService whose box() prints the text and returns Ok, and whose sysError() prints the error. Then comes fillStamps(conn, rows, quotation). In one transaction it inserts 100 classes and `rows` stamps with ids from 200001, one quotation price per stamp, and commits. PaintCounter follows these.

There are two causes. The core, db and bench headers have moved under app/core, app/db and bench, which is the same qualified style the stamp tests now use for "app/ui/actionbar.h" and "tests/stamps/stampcatalogue.h". The column settings header is now "app/db/columnsettingsdb.h" rather than "columnsettings.h". Bare names only resolved through a flat include path, and that path is gone. The catalogue filler and the message printer are also general enough that keeping them private here invites copies elsewhere.

I'll change every include to its qualified path and re-sort the block so the app/ and bench/ entries come before classes/ and stamps/. Then I'll delete the local kClasses, kFirstClass, PrintedMessages and fillStamps. I could keep the copies and only fix the includes. That is the smallest change, but the point is one definition of the bench catalogue, and the bench's support header is the natural home. The tests have their own catalogue and a ScriptedMessages service. Those answer boxes on a script, which doesn't fit a run that must never block, so I won't reach for them.

Every remaining use of these names must still resolve. The call sites that construct PrintedMessages, call fillStamps or refer to kClasses now depend on bench/benchsupport.h providing them with the same signatures and the same meaning. That needs a check. If that header puts them in a named namespace, the calls may need qualifying or a using-declaration. The shared filler must also produce the same data: the same row formulas, the same starting ids, a single transaction, and the same class count. If any of that differs, the memory-per-stamp figures and query timings stop matching earlier runs. The removed `<vector>`-adjacent helpers were the only users of db::Transaction in this part of the file. I should check whether any include here existed only for them.

There is no unit test for a benchmark. The check is that the target compiles and links with the new paths under QT_QPA_PLATFORM=offscreen. It should then run to completion with boxes printed to stderr rather than shown. The row counts it lists should match the requested size, with 100 classes and one quotation per stamp, as the old filler produced.